Each Qt window view builds its menu bar by hand. The script-ops view, for example, makes its File menu, names each action, wires its click through the gate, remembers the entries to repaint them and marks the menu keys separately. The window model now carries a menu table, and the Win32 side is moving to build its menu from it. The Qt side should do the same. The menu bar should come from the model's menus, with each item's caption, shortcut, check mark, visibility and enabled state from the item. That way no view repeats this wiring and both front ends agree.

Today the Qt `ControlBinder` only knows controls. It holds a reference to the `UserEventGate` and a vector of render callbacks taking `busy`, and it builds widgets from the control table. Menus live in the views. `frmScriptOpsView::buildMenu` adds a menu captioned from `Script_File_Ops` and gives it that object name. It then adds an action per item, named after the item, and connects `triggered` to `binder_.dispatch`. It keeps `{action, &item}` in its own `menu_` list. The constructor then calls `kit::addMenuKeys(*this)`, and `render()` walks that list with `binder_.busyLooks()` to repaint the entries. Every entry always goes through the gate, so a menu entry that should stay usable while an operation runs has no way to say so.

The need is duplication plus drift. Now that the model exposes `menus()`, the wiring is the same for every window and belongs in the binder. I'll add `buildMenus(QMainWindow&, const form::MenuTable&)`, mirroring the Win32 binder's new `buildMenus`. It names each menu and entry after its item and takes caption, shortcut and check mark from the table. Then it marks the menu keys itself, so views stop calling `addMenuKeys`. Choosing an entry runs its handler through the gate for the Data role or directly for Live, the same rule `runClick` already applies to buttons. A private `addMenuEntries(bar, menu, entries)` recurses: a null `menu` means add to the bar. `renderMenus(busy)` shows, enables, captions and checks each entry from its item. It is called from `render()`, so the view's own loop goes away.

Each built entry is kept as a small record: the `QAction`, the `MenuItem`, its role and a `liveCaption` flag. The flag probably marks entries whose caption is repainted from the item rather than fixed at build time. Busy applies to Data entries only, so Live entries stay enabled while the gate is busy. Cases to handle include separators and nested menus, items the model hides, and repaints that would needlessly re-set an unchanged caption. The caption cache currently local to the Qt binder's source is a `PaintedCaption`; I'll move it to a shared form header so the menu code and the Win32 side can use it too.

While I'm here, the gate reference and the render list move into a shared `form::BinderCore`. It is constructed from the gate and host and included by both binders, so the dispatch-then-repaint logic lives once. I'll also replace the `if constexpr` chain in `make` with overloaded `create` functions, one per control type, so `std::visit` just calls `create(*c, e, at)`. The text-box choice between log, cell and plain box and the label choice between headings, title band and plain label move into their `create` overloads unchanged. `<type_traits>` is no longer needed there.

Beyond this header and its source, `frmScriptOpsView` must drop `buildMenu`, its `menu_`, the menu loop in `render()` and the `MenuKeys.h` include. Its constructor calls `binder_.buildMenus(*this, model_.menus())` before measuring `menuBar()->sizeHint()` for the minimum size. Other Qt views with hand-built menus probably need the same treatment, and the model's menu table has to list each item's role and handler.

A test should pin down several things. The built bar has menus and actions whose object names match the item names, with captions and shortcuts from the table. Triggering a Data entry while the gate is busy is dropped, while a Live entry runs. After a handler changes an item, `render()` updates the action's text, check state, visibility and enabled state. Data entries paint disabled when `busyLooks()` is true, and the menu keys are still marked.